A fault line that is set silent drops what the simulator says while the silence lasts. That part works. The trouble comes when the simulator takes a request during the silence and only answers after the line speaks again. That late answer still reaches the host, and it lands in the host's next exchange as stray leading bytes. A real line that fell silent would have lost it. I want any answer to a request from the silence to be lost, so the host's next exchange gets only its own answer. This should be pinned by a test, as the unplug and device-switch cases already are.

The fault line already cleans up after an unplug. `cleanLine_` goes false and stays false until the simulator has nothing under way that it was sent earlier. The header says the host's next bytes wait for that. Silence works differently. `SetFaults`/`SetSilent` only copy the flags to the front port. `RelayAnswers` reads from the simulator's line and passes the bytes to `front_->Send`, which probably drops them while the front is silent. So an answer to a request that arrived during the silence, sent after `SetSilent(false)`, goes straight to the host. Nothing marks it as stale.

I need two fixes. First, when a silence ends, I treat it like the end of an unplug. In `SetFaults` I record whether the line was silent before the new faults go in. If a front exists I take that from the front, otherwise from `faults_`. If it was silent and the new faults are not, I set `cleanLine_ = false`, so the existing machinery holds the host's next bytes until the simulator has gone quiet. Second, there is a race inside the relay. It can read bytes while the line is silent and only send them after the silence has lifted. So right after the read, under the same step where it picks up `front_`, I check whether the front is silent and, if so, reset the local `front` so the bytes are dropped. A small helper that takes the front's mutex and reads `GetFaults().silent` keeps both checks the same.

I could instead try to drain the simulator's line when silence ends. I prefer reusing `cleanLine_` because it already has the right meaning. It also keeps one path for stale output instead of two. The header comments on `SetSilent` and `cleanLine_` need updating to say that ending a silence now counts too.

Edge cases: setting silent to false when it was already false must not dirty the line, so the check needs the earlier state. Setting silence while unplugged keeps `faults_` only. When there is no front, the previous value comes from `faults_`. I also have to watch lock order. `SetFaults` holds `mutex_` and then takes the front's mutex inside the helper. The existing code already nests them in that order, so that is fine.

For the test, the restarting-device test already has the shape I need. It holds the first answer, interrupts, releases, and expects the next exchange to get only its own echo. I'll pull that into a helper, `ExpectAnAnswerHeldOverToBeLost`, that takes the simulator and the interruption as a `std::function`, which needs `<functional>`. The device-switch test then becomes a call with the two `SwitchTo` calls. A new `FaultLineSilence` test connects a line and sets it silent, then passes `SetSilent(false)` as the interruption. It should pin down that `Exchange(port, {2, 3}, 2)` returns exactly `{2, 3}`.